When a picture change is killed after the new bytes are written but before the register records them, the bytes the register last knew survive only in the versions folder. The versions list leaves them out, so staff cannot see or restore that earlier picture. It should appear as an earlier version right away and stay listed and restorable after the next save.

versionsOf builds the list from the present file and the version rows in the register. Before any write, the bytes the register knew are kept in the versions folder under their sha256. A crash between the write and the record leaves no version row for those bytes. The register's recorded content still names them, but the file on disk no longer matches. So the list misses exactly the picture someone would want back.

I'll look up the recorded content with HistoryRecords::recordedContents. If its hash isn't already in seen and the kept file's hash really matches it, I add it as an item. For keptUtc I use the present file's written time, or the recorded time if the file is gone, since the bytes were put aside at the last write. I check the kept bytes instead of trusting the path, because a missing or damaged file must not be listed. A read failure here only means one entry fewer, so I ignore readError. Separately, recordChange has to record these bytes as a version and log a mismatch audit before the next change, or the entry disappears once the recorded content moves on. The test should list the unrecorded hash first, then the earlier two. After another save it should show four entries, one mismatch row, and a working restore of the second version.